The manager of the Lumo service has no idea of language or country. It cannot give a screen its text in the user's language, and it cannot be asked for or told a default language. It also knows nothing about the temporary device account that the application keeps. As a result, screens show only English, a host application cannot change the language at run time, and the login flow cannot tell whether a temporary user exists, is logged in, or is locked. I want the manager to offer these, with the same result codes that callers already expect.

Today the manager holds the orientation, the parameter array, the module callbacks and the logged-in session, and nothing else. Creation in initWithOrientation only checks the test refusal flag. So there is nowhere to keep a current country and language. I'll create a CountryInformation when the manager is made and refuse creation when its initialize returns 0. That way every later call can assume it exists, although the text and property code still guard against a null pointer.

For text, the keys are the English strings themselves. In English, or in a language outside the supported set, the answer is the key. Otherwise I look it up in the service bundle's "textsForUI-<language>" table, using a sentinel for a missing entry, and fall back to the key when the table lacks it. A separate English table would need its own upkeep, and a fallback that showed the sentinel to users would look like a bug.

The property calls follow a type switch. Type 0 is the default language. Type 1 is the account-page address: it can be read but not set, so setting it answers -8. Any other type answers -3. On set I read at most len bytes and stop at the first zero, because callers pass fixed buffers that may not be terminated. An empty text or a null buffer gives -3, and an unknown language or country gives -1. When the language really changes, the main and login "changed" flags tell the presentation to rebuild its windows, and the presentation clears them. On get, the text is copied only if it fits with its terminating zero; otherwise the answer is -7.

The temporary user lives in the application attribute store under fixed keys. The helpers tolerate a missing store. Since the session needs to carry a username, the session struct needs an optional username. The last update date is formatted "yyyy-MM-dd HH:mm:ss" in GMT and set to now on its first read. Tests should pin down these cases: text lookup for English, for an unsupported language and for a missing key; the exact-fit and too-small buffer boundaries; an unterminated input buffer; the -3, -8 and -1 codes; and the changed flags set only on a real change.